Several DSP kernels each run their own AVX2 detection with GCC builtins, duplicated per file and returning false off x86. The complex multiply-accumulate's check also needs FMA. One shared CPU-feature query should serve every kernel, so detection is consistent and maintained in one place.

Today spectrumMacHasAvx2 sits inside a GNUC-on-x86 block. It calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "avx2" and "fma". In the other branch a separate stub returns false, and spectrumMacRowsAvx2 falls back to the portable kernel. The tube kernel, the real FFT and the allpass cascade each repeat this same builtin dance. I want spectrumMacHasAvx2 to become a plain function defined on every platform, built on the shared cpuHasAvx2 and cpuHasFma queries from dsp/CpuFeatures.h. That lets the preprocessor block shrink to just the non-x86 fallback definitions, among them spectrumMacRowsAvx2. I add a comment there saying that off x86 the AVX2 names map to the portable kernel.

One edge case matters. On non-x86 builds, the shared queries must still return false, as the removed stub did. Otherwise dispatch would pick the portable fallback while claiming AVX2, which is harmless but misleading. The FMA requirement here must be kept, because unlike the other kernels this one depends on it. A test should check that spectrumMacHasAvx2 matches cpuHasAvx2() && cpuHasFma(), and that the AVX2 and portable paths produce matching accumulations.